Extracting a zip archive today writes whatever the entries expand to, with no check up front. A small archive whose entries unpack to gigabytes can fill the destination disk before anything stops it. A full disk also shows up only as a generic "cannot write file" error. I want extraction to refuse, before writing anything, an archive that would unpack to too much in total, that has an implausibly high compression ratio, or that will not fit in the free space at the destination. Callers such as the package reader should be able to set tighter limits. Running out of disk space should be reported as exactly that.

Right now `extract` opens the archive, creates the folder and goes straight into extracting entries. `extractEntry` reads each entry in chunks, updates the CRC and the running `total`, and writes to the entry's file. Nothing compares the expected output size with a limit or with the room on the disk. When a write comes up short, the only message is "无法写入文件", and that looks the same whether the disk is full or the cause is something else. A tiny crafted or corrupt archive can therefore expand until the volume is full, and the user learns nothing useful about why.

The central archive directory already states each entry's uncompressed and compressed size, so I can judge the whole archive before a single byte is written. I'll add a pass, `sizeFault`, that walks the entries with `zip_stat_index`. An entry without a valid size is treated as a damaged archive, since I can't reason about it. Each size is clamped to 2^62 so that adding them up can't overflow. I check the running total against the limit after every entry, so it never grows far past the limit. Entries over 1 MiB whose uncompressed-to-compressed ratio exceeds the limit are refused. After the loop, `QStorageInfo` on the destination must show the total plus a 16 MiB margin free. I only trust that check when the storage info is valid and reports a non-negative figure. The pass runs after `mkpath`, so the folder already exists for `QStorageInfo` to inspect.

The stated sizes are only claims. So during extraction I also stop an entry as soon as the bytes read exceed `stat.size` (when that size is valid), rather than relying on the CRC check at the end. The upfront check and this runtime check together keep the stated limits honest. For write failures I'll look at `QFileDevice::ResourceError` and report disk space separately. Any other failure keeps the old message.

For limits I prefer a small `ArchiveLimits` struct with defaults over hard-coded constants. The defaults are 4 GiB total and a 200:1 ratio. A struct lets a caller that knows what it expects tighten them. `UnZipFiles` gains a defaulted parameter, so existing callers compile unchanged. `UnZipFiles2` and `UnZipFirstFiles` pass the defaults. The package reader unzips a single template XML, so it should pass a 64 MiB total. Its `readAll` should likewise refuse a file over that size.

For the first-only mode I don't want to count entries that will never be extracted. The loop therefore stops after the first entry with a nonzero size, which lets leading directory entries pass through. This is probably close enough to what `UnZipFirstFiles` extracts. A zero-length first file would let the scan continue to later entries, which only makes the check stricter.

Tests should cover five cases. An archive whose stated total exceeds the limit must be refused with nothing written into the destination. An entry over 1 MiB with a ratio above the limit must be refused. An entry whose actual data runs longer than its stated size must fail mid-stream. A package must be read under the tighter 64 MiB limit. Ordinary archives must still extract exactly as before, including through `UnZipFiles2` and `UnZipFirstFiles`.